When a query shown through shell::SQL fails, or when there is no connection, the caller gets back an empty table. That empty table looks the same as a query that found no rows. Callers should be able to tell a failed query, already shown to the user, from a real empty answer.

Today shell::SQL returns a ui::TextTable directly, and on failure it returns an empty one after showing the message. The Sql1 tests check this with `.empty()` for a missing table and for a null connection. So a caller that reads rows cannot know whether nothing matched or the statement broke. I want SQL to return an outcome::Result<ui::TextTable>, like shell::read already does. On failure it should carry a Failure that is marked as told, because the message has already gone to the ui. The Failure should keep its kind, for example other for a missing table. I considered a separate bool out-parameter, but that would leave two ways to report failure, and Result already fits this code.

Every caller that reads the table now has to unwrap it. That includes the tests for stored-line reading, where these StoredLines tests now call `.value()`, and also list fills, payments checks and row-change checks. Production callers probably need the same look. The tests should pin three things: rows still come back unchanged through `.value()`; a missing table gives a told failure of kind other, with the same single message shown; and a null connection gives a told failure.